The program forgets which files were used beyond the single last one of each kind, so there is no list of recently opened servo-settings and script files to pick from. Each kind should keep its own recent list, newest first, without duplicates, with vanished files dropped. The list must survive when two copies of the program run at once and each changes the settings.

Today rememberDocument stores only the last servo-settings file, the last script and the two folders, through store, which merges into the saved settings. The test for two copies of the program checks that one copy's remembered port devices and the other's documents both survive. I am adding a recent list per kind to Remembered. rememberDocument moves the path to the front and removes any earlier copy. The list is cut to recentFileCount. A new forgetRecentDocument drops a path that is found gone. Both go through store so that concurrent copies merge, and they share the same unasked failure message.

The test has to pin down this merge for the lists. The second copy remembers wave, nod, then wave again, so wave is not repeated. The first copy then forgets nod. The reloaded values should show arm.sst as the only recent servo-settings file and wave.tvk as the only recent script. The expected Remembered gains these two list fields after the two empty strings.